Record fields in the document model sit behind optional-style boxes and lazy lists, backed by a custom slab allocator. That makes every reader of a record check for presence before touching text or picture bytes. Records should hold plain values, with empty meaning absent, and the extra allocation machinery should go away.

Right now itemRec_t keeps wideText and pictureStream in boxed_t, and its lists in lazyList_t. Records are carved from slabs while a recordBatch_t lives, and the reader uses appendUnfilled. Every consumer tests for presence and then dereferences. In the dump code, textValue checks !r.wideText, and the picture branch copies *r.pictureStream or falls back to an empty QByteArray. I'm turning those members into a plain std::u16string, QByteArray and std::vector, dropping the slab allocator and the blockFilledLater_t constructor, and switching the reader to appendBlank. This replaces the header's own "absent: no text" convention.

In the dump, an empty wideText should give null, as absent text does today. The picture can bind a const reference, since an empty array hashes the same as the old fallback. The writer, copyRecord, boundedText and loadClipCache need the same rewrite, and copyRecord keeps its deep copy of the picture bytes. One edge case is that a record carrying a zero-length text or picture now looks absent, which is probably acceptable. Tests should check that the round trip compares pictureStream directly and that skipped payloads leave empty values.